Saving a batch of items from the command line is slow: each item's lookup waits until the previous item's file has fully downloaded. The lookups should run several at a time, ahead of the downloads, with the count given by the caller. Files should still download one at a time, in the items' order.

Today saveItems builds a CommandSave and calls runSaves with fetchUrlBytesInTime as the lookup and nothing more. The loop in runSaves asks for one item's address, opens its file, downloads it, tells the outcome, and only then moves to the next item, so every lookup's latency adds up. The saving logic is changing so runSaves can take a FetchPool pointer and a jobs count in SaveSteps and drive the lookups through runLookups. When no pool is given it keeps the old one-at-a-time path. At this call site I only need to supply a pool and pass jobs through, which means saveItems gains a jobs parameter and its header comment says the lookups run that many at a time.

I'll make a FetchThreads on the stack and take its pool(). Each fetch gets its own thread and bound, and the header says a fetch still under way when the record goes is left to end by itself, so it can safely go out of scope when saveItems returns. The pool must outlive runSaves, because SaveSteps holds a pointer to it. Callers of saveItems still need a look to pass a jobs value. The saving logic's test should pin down that answers arriving out of order still produce opens, downloads and reports in the items' order.